Two Media Foundation sound tests, the one where a read failure during play rebuilds the reader and the one where closing waits for a read in the stream it gives back, each encode a long AAC clip from scratch. That is wasted work and repeated setup. I want both tests to share one long clip that is built once and reused, the way the short AAC sound already is.

Today AReadFailureDuringPlayRebuildsTheReader and ClosingWaitsForAReadInTheStreamItGivesBack each call WriteAac(100000) into a local vector. The first test also carries a comment explaining why the clip has to be long: the reader must read while it plays, not only as it opens. The short clip already lives behind AacSound(), which holds a function-local static vector and returns a const reference. The obvious move is a sibling accessor built the same way. The long clip is then encoded once per test binary, and the comment moves to that accessor, where it explains the length for both callers.

Both tests then bind a const reference instead of copying. That is fine because neither writes to the bytes. They pass bytes.data() and size into a memory stream or check the size. NewMemoryStream probably only reads from the buffer, but I should confirm it does not keep a copy or change it. A static also outlives any stream a test leaves open, so lifetime does not get worse. The ASSERT_GT on size above 300000 stays in the failure test. It still guards that the shared clip is long enough.